Several command-line mistakes get replies that don't help. A bad `--block`, `--start` or `--end` value is reported through the parser's stock range checks, which can print the largest double in full rather than the real limits. `-q render …` puts a command's option before the command, and the user isn't told to move it. A misspelt top-level option such as `--verison` gets no suggestion. Each of these should get a short, plain usage error that says what to give instead.

Right now `--block` is checked with `CLI::Range(1, 65536)`, `--start` with `CLI::NonNegativeNumber` and `--end` with `CLI::PositiveNumber`, each after `kNumber`. The messages from these built-in checks aren't in our words, and the bounds can come out as a huge printed double. I'll replace them with our own validators that say the rule and echo the text. The start check is `>= 0` ("give 0 or more seconds, not -1") and the end check is strictly `> 0` ("give more than 0 seconds, not 0"). Both can use `strtod`, since `kNumber` has already accepted the text. For frames I'll parse with `strtol` and require the whole string to be consumed, so "1.5" is refused as not a whole number rather than depending on how a range check treats fractions. The bounds stay 1..65536.

At the top level, the current loop skips every word that starts with '-' and only complains about an unknown command. So "-q render" passes, and whatever the library says next is probably confusing. I'll first find the command word: the first word that isn't an option, where an option is a word longer than one character that starts with '-'. I still reject that word if it is unknown, with the did-you-mean hint. Then I'll walk the words before it, stripping any "=value". The program's own flags (`-h`, `--help`, `--help-all`, `-V`, `--version`) are allowed there. Any other option before a command gets "-q before 'render': the options of a command go after it". With no command at all, a stray option should get "unknown option --verison (did you mean --version?)". The tests in the error table should pin each of these exact messages.